Every caller of the Ramulo conversion (the import dialog, the command-line tool, tests, benchmarks) has to hand in its own plain-text-to-RTF lambda. The core should write notes through the same note converter the program and CLI already install. A missing writer should produce a readable refusal rather than an exception.

Today CWndDataImport::Convert fills RamuloOptions::toNote with a lambda that calls PlainTextToRtf. That is the only reason this dialog includes rtf/note_file.h. ConvertRamulo throws invalid_argument when toNote is empty. The same lambda is copied into the CLI command, the tests and the benchmark. The core already has a note converter interface in core/rtf/note_converter.h. So I am making ConvertRamulo fetch noteConverter() itself and pass it to Converter. When none is installed, it returns a report carrying kMsgNoNoteWriter instead of throwing. The dialog then only drops the toNote assignment and the include.

The dialog now depends on the program having installed the converter before this runs. That is probably done at startup, but I still need to check it. The CLI switches to cli::EnsureRtfEngine. Tests call InstallNoteConverter in Conversion's constructor, and the benchmark calls it after QGuiApplication. Tests should still confirm that every saved element has its .esr file. They should also check that a conversion with no converter installed reports the message and writes nothing.